The differential test that compares translated C programs against the executer keeps all of its corpus machinery to itself: finding the case directories under the golden and translate/cases roots, the per-language case list, the table of refused constructs, preparing a work directory, and the filter for executer messages outside the contract. A second test over the same corpus cannot reuse any of it without copying it. I want this machinery shared across translation tests, with each test able to pick its own refused-constructs list, and the differential test must behave exactly as it does today.

Today this file defines everything about the corpus inside its anonymous namespace. That covers kTestData, built from TESMIR_TEST_DATA, and the Case struct with its name, dir and language. It covers PrintTo and all_cases(), which walks the "golden" and "translate/cases" roots for algo.alg files, sorts the directories and emits one case per language: Fr, An, Ar. It also holds refused_table(), which reads translate/refused.txt and skips blank and '#' lines, along with prepare(), first_line() and message_outside_contract(). Because all of this sits in an anonymous namespace, nothing else can use it. Another test that wants the same case list or refusal table would have to copy it, and the copies would drift apart.

My plan is to move these definitions into a shared header under tests/translate, next to process_runner.h, and include it here. The Differential fixture still instantiates over Case and keeps using prepare, first_line and message_outside_contract by their current names. The one real interface change is in refused_table. It takes the file name of the refusal list, and this test passes "refused.txt". That is the reason to parameterise rather than only move the code: a different test, probably one for another target language, will need its own list of refused constructs while sharing the same parsing. I keep the path relative to the translate data directory, so callers name a file and the corpus layout stays hidden from them.

I prefer a header over a separate .cc with a library target. It is simpler to wire into the build, and these helpers are small. If the header is included by more than one translation unit in the same binary, its functions must be inline or internal. PrintTo also has to stay in the translate_test namespace so gtest can find it through argument-dependent lookup on Case. Case itself can no longer sit in an anonymous namespace in this file, or it would clash with the shared one. The header probably needs <map>, <sstream>, <algorithm> and <filesystem>, and this file's own includes may then be trimmed. The build target also has to see TESMIR_TEST_DATA wherever the header is compiled.

A few details have to survive the move unchanged. A missing root is skipped with continue, so a checkout without the cases directory still runs. A refusal line with no space maps to an empty reason. first_line cuts at '\r', not '\n'. The message_outside_contract fragments must be kept exactly, including both spellings "( Abscence" and "( Absence".

For testing, the existing differential suite is the check. It should produce the same set of parameterised case names and the same outcomes as before. If the header is later included by a second test, that test should show the corpus loads identically there and that a different refusal file is read on its own terms.